When an SPE 3.0 file's XML footer holds an ExposureTime that is not a usable number of milliseconds (NaN, infinity, a negative value, a comma decimal like "1,5", or nothing at all), the exposure the document reports cannot be trusted, and the user is not told that anything is wrong. Such a value should be read as an exposure of 0. The document should also carry a notice that names the file and quotes the stored text, so the user can find the bad file. A genuine 0 and ordinary values such as 250 ms should give no notice.

The SPE 3.0 reader takes the exposure from the ExposureTime element under ShutterTiming and stores it, in seconds, as the document's kExposure parameter. A stored 250 gives 0.25. I still need to look at exactly how the text is converted. A plain floating-point parse would probably accept "NaN" and "inf", read "-3" as negative, and read "1,5" as 1 by stopping at the comma. I want the rule to be strict: the whole text must be a finite number of 0 or more. Anything else becomes 0 and leaves a notice on the document. The notice should start with the file path, then `: ExposureTime "`, the stored text, and a closing quote. That way a batch run shows which file had the problem and what it held.

To test this, I give WriteV3File a second parameter for the exposure text, defaulting to "250". Every existing caller then keeps writing the same file it writes now. The value is spliced into the footer between the ExposureTime tags. That also makes the empty case easy: the element is present but has no text.

The new test opens one file per case and checks two things. First, the exposure's ToText. Second, doc->Notice(). For 250 and for a literal 0, the notice must be empty. The 0 case matters because it separates a real zero from one we fell back to, so 0 must not be flagged. For NaN, inf, "1,5", -3 and the empty string, the exposure must read "0" and the notice must begin with the path-and-quote prefix. I check only the prefix, using rfind at position 0, so the wording after it stays free. SCOPED_TRACE on the stored text tells failing cases apart. Each case gets its own TempDir and Application so no state carries over between them.